Playback state is global today. Voices, muted channels and the playback frame all live at file scope, and playback is started from a bare song module, so only one song can ever play or render at a time. Tests also have to reset that shared state in TearDown. Playback should instead be owned by a per-song player object that start, render, mix and mute all act on. The system-device tests must start playback through it.

Right now startPlayback takes a song::Module pointer, and everything it touches is shared global state: the voices array, the muted-channel mask, the playback frame. The mute tests have to undo that state in TearDown with setMutedChannels(0) and resetVoices(). I'm moving this state into a Player that wraps the module. startPlayback, renderOffline, mix, setMutedChannels, toggleMutedChannel and mutedChannels then take that Player. The other option the code suggests is keeping the globals and adding reset helpers, but that still leaves one song per process, and it leaves the fixtures cleaning up after each other.

In this system-device test file, the three tests call startPlayback(song_.get()). They become startPlayback(player_), so the fixture has to hold a player_ bound to song_. I should check in the shared test base that player_ is set up there. stopPlayback still takes the module pointer for now. The no-driver case is the edge to keep: start still fails, refillPlayedBlocks() stays 0, and stop still succeeds. The dummy-driver test should still see the tick count reach 103, and in the disk-loop test the ring should still loop with silence before the loop starts and after reset. The offline, mute and output tests move to the player API the same way. renderOffline with a default Player that has no song should return false, as the nullptr call did.